The plan-file reader splits text into lines in two separate places: once for files with a UTF-16 or UTF-32 byte-order mark, and once for UTF-8 or Windows-1252 bytes. Each copy has its own rule for line ends, so a change to one can easily miss the other. I want a single line-end rule shared by both encodings, with behaviour unchanged. A CR before an LF is dropped, a final LF does not start an extra empty line, and blank lines in the middle are kept. The loader sizes its table from this line count, so the count has to be right.

`PlanFileReader::splitLines` has two hand-written loops today. For a UTF-16 or UTF-32 byte-order mark it decodes the whole text, then walks it with `indexOf('\n')` and lets `appendLine` chop a trailing CR. Otherwise it skips a UTF-8 BOM and walks the raw bytes the same way. It trims a CR at the byte level before each line goes to `decodeLine`, which tries UTF-8 and falls back to Windows-1252. Both loops stop once `start` reaches the end. That is why a final LF adds no empty line, while "\n\n" in the middle still gives an empty line. The two loops say the same thing in different forms, and I want that rule in one place.

QString and QByteArray both have `split`, `endsWith` and `chop`, and the lists their `split` returns have `last` and `removeLast`, so one small template can hold the rule for both types. It splits at every LF, removes the last piece if it is empty (that piece comes from the final LF), and chops a CR from the end of each line. `split` always returns at least one element, so `last()` is safe. An empty decoded text, or a file that holds only the UTF-8 BOM, ends up with no lines, as before. I considered reshaping only `appendLine` so it could take bytes too, but the index loops and their off-by-one checks would stay. Splitting first and decoding line by line keeps `decodeLine` simple, so it can take a QByteArray directly. The extra copy from `bytes.mid(bom)` and the list of byte lines cost little for plan files.

Some edge cases need checking. A lone CR at the very end with no LF is still chopped. A CR in the middle of a line is kept. "\n" alone still gives one empty line. Blank lines at the end, as in "a\n\n", give ["a", ""]. Because the CR is chopped before decoding, a fallback decode can never turn it into anything else. The loader in `loadPlanFile` now sets the row count from `lines.size()` and trims it afterwards, so it depends on splitLines not adding a phantom line.

Tests should pin down the same line lists for the UTF-8, UTF-8-with-BOM, Windows-1252 and UTF-16-with-BOM forms of the same content. They should cover input with and without a final LF, CRLF endings, empty input, a BOM-only file, and blank lines in the middle and at the end.